When a report preview is open and the user edits the report on the design page, the preview shows blank pages. The same happens after an export or a print made with different page settings. The preview should keep showing its pages, laid out for its own page size, from the data it already has, and it should not read the database again during a paint.

OnPrintPage today checks only layoutPrepared, the printout's own flag. An edit clears report->layoutValid, and an export or a print lays the report out for a different printableHeight or with headers omitted. None of that touches the flag, so the printout draws from pages that are gone or sized for another page. A full re-preparation on paint is not acceptable, because a run that reads the database belongs to the progress dialog. So I rerun PrepareLayout only when the layout is not valid for this page (layoutValid, layoutCacheValid, layoutHeight equal to printableHeight, no layoutOmitHeaders) and the data would be reused as they are: dataValid is 1, and the data cache key and charts key still match. If the data are stale I leave things alone.

I expose RestoreDroppedLayout publicly because Find probably needs the pages again too. It returns false only when that layout fails. Tests should check that the marked page draws pixels after an edit, that generationDialogs stays at 1, and that Find still reaches the right pages.